Some code in the backup command and in the backup-email tests doesn't match the project's formatting rules. Long calls are wrapped at odd points, and in the test file the include and using declarations are out of order. I'd like these made consistent so the formatter check stays quiet and diffs stay small. Behaviour should not change.

In comandoBackup, the ConfiguraConexao call that builds the ParametrosConexao breaks its arguments across two lines, aligned under the opening parenthesis. The assignment to enviado from enviaBackupEmail is split after the && operator. The formatter's preferred layout breaks after the equals sign and keeps the whole call on one indented line. With that break the call fits within the column limit, so I'll reflow both statements that way. Only whitespace changes. The argument order and the && enviado short-circuit stay exactly as they are, so nothing can behave differently.

The email test needs the same treatment. Its EXPECT_TRUE and EXPECT_FALSE calls should break after the opening parenthesis. The header it tests, output/envio_backup_email.h, probably belongs first as the main include, set apart from the others. Sorting the using declarations puts teste::servidoresCorreio ahead of the ::testing ones. I'm not adding any new test. The current tests only need to compile and pass unchanged.